The benchmark's hostile mode has two problems. Asking it to parse a single named document for callgrind silently does nothing and exits successfully when the name is mistyped, so a profile run can measure an empty program without anyone noticing. The set of costly 16 MiB documents also lacks some inputs the reader must scan: non-ASCII text, non-ASCII attribute values, runs of comments and runs of processing instructions. I want an unknown name to fail with a non-zero exit, the usage text to mention the optional name, and those four inputs added to the set.

Today `run_hostile` takes an optional name and does two jobs in one loop over a local array of name and text pairs. With no name it times each document through `median_microseconds` and prints milliseconds. With a name it skips non-matching entries, parses the match once with `read_once(parse_metadata, ...)` and returns. If nothing matches, the loop just ends, and `main` returns 0 either way. A typo therefore gives a callgrind profile of building sixteen-odd large strings and nothing else, with no error to show for it.

I will split the two jobs. A function `hostile_documents` builds the list and returns it as a vector of string pairs, so both callers can walk the same list. `print_hostile_times` keeps the timing loop as it is, printing the name with `c_str()` now that names are `std::string`. `parse_hostile_once` looks for the name and returns a bool: true after one parse, false if no document has that name or if `ByteBuffer::copy_of` fails. `main` maps false to exit code 2, the same code the usage error uses. I could keep the single function and give it a return value, but the optional parameter and the early return inside the loop are exactly what hid this case, and two plain functions are easier to read. The single parse also prints the document's size first. That cheaply confirms that the intended document, and a document of the expected size, was the one being profiled.

The reader and metadata code are probably being tuned on paths these documents do not reach yet. I infer that from the new reader tests about constructs ending after false starts, long end tags compared in chunks, and short values still checked for UTF-8. To cover those paths, I will add four entries. "non-ASCII text" repeats two-byte and three-byte UTF-8 sequences with spaces as element text. "non-ASCII values" repeats a Name attribute whose value contains such sequences. "comments" repeats `<!-- c -->` and "processing instructions" repeats `<?p i?>`. All four sit inside a ModuleInfo node. A small helper, `repeated_in_node`, wraps `repeated` with that opening and closing tag so the four entries stay short. The existing entries stay as they are.

On edge cases: when `copy_of` fails in the timing loop, the function still returns early without printing the rest, as it does now. In the single-parse path that failure now exits with 2 instead of 0, which is the better signal for a script. Argument handling is now explicit. Two arguments with "hostile" print the times. Three arguments with "hostile" parse one document. Any other three-argument form falls through to the existing reader, parse and expat handling. The usage line gains "[NAME]", and the header comment is rewritten to say NAME names a hostile document.

Nothing else should need to change, although the bench scripts that call `hostile NAME` probably deserve a look to make sure they treat a non-zero exit as failure rather than ignoring it. The document names are part of the command-line interface, so the four new names must be typed exactly as given.

This is a benchmark, not a test binary, so I would check it by hand. A wrong name should exit with 2 and print nothing. Each new name should print its size near 16 MiB and parse once. The no-name run should list every document, old and new, with a time.